The merge job's result, its environment, `process_zip` and `mode_name` sit in the PDF layer, though they describe the whole job: reading the archive, naming outputs and counting files. The UI reaches into the PDF layer to run jobs and label layouts. Give the job its own application-level home, so the PDF layer keeps only PDF work. Job behaviour and the wait and result windows must not change.

Right now the wait window's `process_zip_with_wait` returns `pdf::MergeResult`, builds a `pdf::JobEnvironment` from `app::job_environment()`, and calls `pdf::process_zip`. That call happens both on the no-display path and inside the try block that destroys the window before rethrowing. The result window's `show_done` and `build_details` take `pdf::MergeResult`, and `build_details` and the simple-choice buttons use `pdf::mode_name`. Once the job types and functions belong to `app`, these headers should include "app/job.hpp" instead of "pdf/job.hpp". The choice window now needs only "pdf/geometry.hpp" in place of "pdf/merge.hpp", which I should confirm. This is a rename of the namespace and include, not a behaviour change. I am not adding shims that keep the old `pdf::` names alive, because they would let the coupling creep back.

Every UI test that builds or receives a `MergeResult` has to follow the rename: `result_for`, `sample_result`, and both wait-window tests. I am also tidying the test fixtures in the same pass. `fixtures::EnvVar` gets `nullptr` to mean "unset" instead of `std::nullopt`. `FakeOpener` holds a `fixtures::EnvVar` for PATH, which restores it automatically, instead of a hand-written destructor and saved string. The existing tests still pin down the behaviour: output path, file counts, the window being gone afterwards, and no window without DISPLAY.